The helpers that turn a Qt byte array into the bytes the protocol core takes, and back, sit in the dump reply header. Code that only needs those conversions, such as the port check, has to pull in reply and protocol definitions. The conversions should be reachable on their own, and the reply header should follow the protocol core to its new location.

Today this header defines bytesOf and byteArrayOf inline, next to the complete-reply type, and includes dump/DumpProtocol.h. So the CLI port check includes dump/Reply.h only to call byteArrayOf and bytesOf. Now that the loopback check moves to the serial side, that dependency on a dump reply type makes no sense. I'm moving both functions, unchanged, into a small header of their own in dump, keeping the tessaly::dump namespace and exact signatures. That way callers such as DumpRun's execute and PortCheck compile against the same names.

This header then includes the new conversions header, because the reply code probably still uses them. The protocol core now lives under dump/core, so the include path here changes too. Every other file that uses the conversions or the protocol needs the same include updates. The bytes themselves don't change, so behaviour should stay the same. A round-trip test of bytesOf and byteArrayOf, covering empty input and bytes above 0x7F, would pin that down.